When the `abrir` tool opens a project file, the new Tesmora window receives only the file's full path. If a folder on that path is replaced by a link to somewhere outside after the check, the window follows it. The window should open the file confined to the project folder, as the other tools do.

Today `abrir` resolves the file inside the project and finds our own executable with `ruta_ejecutable_propia`. It then calls `lanzar_independiente` with just `archivo.native()`. The check happens in this process, but the new window opens that path again by name, later. Checking again or canonicalizing before launch would not help, because the window's own open is the step that matters. So I want the window to get the project folder and a path of plain names inside it, and read below that folder. The other tools already read that way, and a swapped folder is refused.

I'll add a helper, `argumentos_ventana_en_proyecto`, next to `relativa_en_proyecto`. It sits outside the anonymous namespace and is declared in the header. It returns `OPCION_PROYECTO`, the root and the relative path, with "." when the path is the folder itself. `OPCION_PROYECTO` comes from the command-line header. I still need to confirm how the window handles `--proyecto` followed by a relative path.

Tests should pin down the argument vector in three cases: a plain path, a path through an inner link (which gives the resolved path), and an empty path (which gives "."). They should also swap `sub` for a link to the outside after resolving. Then `leer_archivo_en_carpeta` must fail with `MENSAJE_SALE_DE_CARPETA` and return no data, both with and without openat2. Once the folder is put back, the same call must read "dentro".